Across the test code, local variables that hold a built test description, such as a FilmSpec, WaveSpec or AdxSpec, are all named "spec". I want them renamed to a clearer name throughout, in all helpers and tests, so the test suite reads consistently. Behaviour must not change.

In the ADX movie sound test, the loop over cases builds a FilmSpec from adx_movie, sets channels, bits and rate from the case, and writes the built bytes to "adx.cpk". The local is called spec, the same bare name used in film_spec_of, in the wave and adx helpers, in header_of and in the AdxHeader table tests. I am renaming these locals to fixture everywhere at once, so the test files agree. That includes the comment above film_spec_of, which now says "read back into a fixture". A file-by-file rename would leave the two names mixed.

This is a pure rename of locals and parameters. The types FilmSpec, AdxSpec and WaveSpec keep their names, and so do functions like film_spec_of. In AdxHeader's edit lambdas the parameter named s is a separate name and stays as it is. I should check that no fixture local already exists in these scopes. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.